Shutting down the font cache can free the same font more than once. A fallback font is stored under every name it substitutes for, so releasing the cache calls XFreeFont repeatedly on one XFontStruct. Each distinct font should be freed exactly once at cleanup.

Today FreeFonts walks every bucket of falle, unlinks each fontrecord, and calls XFreeFont on r->font whenever a display is given and the font is non-null. When a requested font cannot be loaded, the cache stores the fallback font under the missing name as well. So several records can point to the same XFontStruct, and the loop frees it once per record. The second XFreeFont works on memory Xlib has already released.

I could add an "owns the font" flag to fontrecord, but I would have to check every place that inserts a fallback. Instead I keep a local std::vector of fonts already freed and skip any pointer already in it, which needs the <vector> include. The list is small, so a linear std::find is enough. The std::find call probably also needs <algorithm> checked. Every record is still deleted whatever happens to its font. With a null Display nothing is freed, and that stays true. A test should load a missing name so the fallback is cached under two names, then check that FreeFonts frees that font once and empties every bucket.